The two-node forward benchmark tool gives no way to tell whether lost UDP packets were dropped by the forward's own full queues or somewhere else. It already keeps running until its standard input ends. While it runs, it should report on request how many UDP packets each kind of queue has dropped, summed over both nodes. Benchmark scripts need this so they can attribute loss.

Right now the tool brings up nodes A and B and prints READY and the ports. Its main loop then reads standard input line by line and throws every line away, so input is only a way to keep the process alive. The manager has started counting drops at its two bounded queues. One is the flow queue toward a stream. The other is the datagram flow's queue of received datagrams, counted where an offer fails in readLoop. Manager::UdpQueueDrops exposes both counts. The tool should use that, not guess loss from the echo counts.

I will keep the existing loop and treat the exact line "drops" as a query. Any other line is still ignored, so a script that only closes stdin behaves as it does today. For each query I sum both fields over sides a and b and print one "DROPS flow_queue=N datagram_queue=M" line. I flush stdout each time because a script reading through a pipe would otherwise wait on buffered output. I also describe the command in the header comment. The counters are relaxed atomics, so the two values are not read as one snapshot, which is good enough for benchmark numbers. The unit test already checks that node A counts 72 flow-queue drops and B counts none. For this tool, a check that it prints a parseable line per "drops" would be enough.